The program-level tests never check that the real, running server answers the shared table of HTTP cases correctly, or that it writes one access-log record per request. Add an end-to-end test that replays every case against the live program and compares the resulting access log with the expected records, so regressions in the assembled server are caught.

The Program fixture already starts the whole application and exercises its windows. ToolWindows, for example, checks window teardown and the contents of the log file through ReadLog and ReadFileBytes. HTTP behaviour appears to be covered elsewhere by a table of cases, but nothing here runs that table through the full program. I want to reuse the existing table helpers rather than write a second set of requests. PlantHttpFixture puts the fixture files into storage::WebRootPath(). LoadHttpTable().cases supplies the requests. CheckHttpCases sends them, checks each answer, and probably returns the access records it expects. This file needs to include http_table.h to get those helpers.

Access log lines are probably written asynchronously, so a single read right after the requests could race with the writer. I therefore poll with WaitUntil for up to 5s until ReadLog().access equals the records exactly. That pins down both the order and the count: no extra or missing lines.